Commands invoked from the webview without a reply channel crash or misbehave, because the dispatcher dereferences the reply handle unconditionally. Unknown commands should still be reported as unhandled. Known commands arriving with no reply handle should be treated as handled and quietly ignored, not dereferenced.

Right now `dispatch_command` takes the command name and immediately does `auto& reply = *call.reply;`, before it has even checked whether the name is one it handles. If an invoke arrives with an empty reply, which may be possible for fire-and-forget calls, that dereference is invalid. It happens for every command, including ones this function would otherwise reject by returning false. I want to keep that contract: names this bridge does not own should still return false so the caller can route them elsewhere.

So I first check membership against a fixed list of the nine names handled below. From `set_unread` through `is_maximized`, anything not in the list returns false before `reply` is touched. A known name with no reply returns true and does nothing. That also skips side effects like minimize or close when nobody is waiting for an answer. It is a deliberate simplification, and it is worth confirming it suits how the frontend sends these calls. Keeping the list in sync with the branches is the maintenance cost.

Tests should check three things: an unknown name with no reply returns false, a known name with no reply returns true and does not crash, and the normal replies are unchanged.